The task window's tests leave three things unchecked, so they can regress without notice. First, start-up: the frame should connect to the database once, using the built-in connection string, and only after the toolbar, status line and Messages window exist. Its constructor settings should also be right. Second, each toolbar button should show its own bitmap resource, not just any 20×19 icon. Third, the About box should be laid out in dialog units from its Tahoma 8 pt font, with its parts in the right places. The aim is to pin these down so the frame keeps matching its resource description.

Today `frameComesUpWithItsParts` only looks at the running frame. It checks that it is the current application window, that it is visible, its title and its maximize button. Nothing checks what happens between construction and showing. The start-up database connection is not observed at all, and neither are the state, border, MDI flag or menu the constructor stores. `toolbarButtons` checks id, tooltip, help text, position, auto-raise and icon size. Any icon of the right size passes, so a swapped bitmap would go unnoticed. The About test checks the version lines and that the dialog closes. It says nothing about geometry.

For start-up, I install a driver connector through `databaseBrowser::setDriverConnectorForTest` before `runFrame`. It records the connection text it gets. It also notes whether `toolbarButton(frame, 10002)`, `statusField(frame)` and `messagesWindow(frame)` all exist at that moment, and returns `std::nullopt` so no real driver is touched. Inside the run I compare the recorded list with exactly one string. That string holds the DSN, UID, APP, the `TESSALY_WSID_BUILT_IN` WSID, DATABASE and Trusted_Connection. A list comparison catches both a wrong string and a second connection attempt. I also assert the window is not visible right after construction. That ties "parts up before connecting" to the start-up path and not to some later event. The constructor's stored values go in the same test: state `{18}`, `sizeborder`, MDI true, and a resource menu with id 10000.

For the bitmaps, each row of the data table gets a resource id, 10022 through 10030, one per button. The test loads `:/bitmaps/<id>.xpm` and renders the button icon at 20×19. It compares the two images after converting both to ARGB32, because a raw image compare would fail on format alone. I check that the loaded image is not null first. Otherwise a missing resource could make two empty images compare equal.

The About layout gets its own test and does not grow the version-line test, which already has a clear job. The dialog's font must be Tahoma 8. The expected pixel rects come from `platform::dialogUnits::of(d->font())`, so the test follows the font rather than hard-coding pixels. The dialog rect (122, 26, 322, 130) is measured from the frame's client area. So I translate it by `clientWidget()->mapToGlobal(QPoint(0, 0))` and do not compare against the screen origin.

Inside the dialog there is one untitled `QGroupBox`, whose parent is the dialog, at (4, 22, 196, 82). The four version labels sit in the box and the OK button sits outside it. Each part is found by its exact text, first as a button, then overridden by a label with matching text. I check its ancestry and then its geometry in the container's coordinates. The Description line ends in a trailing space and the copyright holds "©". That is why the texts are written as UTF-16 literals.

The icon is the label that has a pixmap. It sits at (12, 4) in dialog units at its natural 32×32, and its image must equal `:/icons/9012.xpm`. The test needs `QGroupBox` included. Whether the About dialog and the frame's start-up code already behave this way still needs a look. Any mismatch would be fixed in those classes, not by loosening the test.